In the graphic inspector, the line width and arrow size fields accept whatever is typed. Text that is no number, negatives and huge values like 1e9 either go into the selected graphic or are dropped without a word. The panel should refuse such input, leave the graphic unchanged, and show a "Graphic Inspector" alert saying the text is no number or naming the allowed range.

Today the graphic panel's line width and arrow size fields probably parse loosely and write the result straight into the selected Graphic's linewidth and arrowsize. Bad text either becomes some fallback number or is ignored without notice, so a user who types "-3" or "abc" gets no feedback. The general and legend inspectors are getting the same treatment, with messages of the form "X is no number" and "X is not between A and B". The graphic panel should behave the same way and share that path rather than have its own check. The limits I mean to use are 0 to 100 for line width, matching the general frame width, and 0 to 1000 for arrow size, matching the general arrow size. Both bounds are inclusive, so 0 itself must still be accepted.

The test needs a drawn graphic from the fixture. Then, for each bad entry, it types the text and checks that neither linewidth nor arrowsize moved. It also checks that the newest alert has the title "Graphic Inspector" and the exact message. Cases: "abc", "-3" and "1e9" for the width; "big" and "-12" for the arrow size. At the end it checks that exactly one alert was raised per case, so a refusal never alerts twice.